The suppressor's w22 setting is meant to enable a separate transient path, but the gain rule has nothing to drive it. Short onsets are handled only through the ordinary channel measure, its median smoothing and isolation. That measure is built for steady noise, so sharp attacks are judged the same way as everything else. We want a second measure per channel, taken against the S2 estimate, that feeds its own smoothed gains and limits into the final gain. With w22 off, the output must stay exactly as it is today.

Right now channel_measure computes ζ only against s1. The gain rule takes the median over the ζ history, then remove_isolated floors isolated channels in place while it slides its neighbourhood sum, and smooth_gain handles attack and release. median_of, remove_isolated and smooth_gain all sit in an anonymous namespace in the gain file. The transient path needs the same median, the same isolation test and the same attack/release, but applied to its own values. Copying those helpers into a new file would let two versions of the rule drift apart. So I am exporting them as ns2_median, ns2_isolation_mask, ns2_remove_isolated and ns2_smooth_gain, and declaring them in this header.

Isolation has to be split. The transient path reads the medians before channels are floored, and it also needs to know which channels were marked. So the mask computation writes a per-channel flag, and a thin wrapper applies kMbFloor from it. The mask now loops over all CH channels but marks only ch < E, which is the range the old floor loop touched, so the main path should behave the same. The flag buffer tr_mask serves as the main rule's scratch as well, so it is carved at CH whether or not w22 is set. The other transient arrays are carved at zero length when w22 is off.

The state gets the transient fields: zeta2, its history_len × CH history, energy and flux histories, a ring position, class history, speech reference and hold, score and holds, activity, weight, and the per-channel gain, limit, median and scratch arrays. Init must fill zeta2_hist and tr_gain with kMbFloor. Whether the scalar fields start at zero still needs a look. Tests should pin down that output is bit-identical with w22 off, and that isolation marks match the old in-place flooring.